Today, when the application ends by any route (the window closes, a signal arrives, or it quits), the delegate hears will-terminate straight from whatever state it is in. It never resigns or enters the background first, so anything the app stores on resigning is lost. Background tasks that are still open never get to finish either. Termination should leave the foreground the way a normal switch-away does. It should then give open background work a bounded grace period before those tasks expire. Tasks that only watch other work and tidy up after it should not be waited for.

At present `Application::terminate()` calls the delegate's `applicationWillTerminate`, posts the notification, and then calls `fnd::BackgroundWork::finish()`. Nothing before that moves the app out of the foreground, so saves triggered by resigning or by entering the background never happen. A task begun with `beginBackgroundTask` is also abandoned. My plan is to call `enterBackground()` first, since the header says it resigns first when active; this presumably takes each step only when the app is not already there. After that I call a private `finishBackgroundTasks()` before the delegate is told. It runs the main run loop until no *work* tasks remain, with a limit of `kTerminationGraceSeconds` (10 seconds). It measures real seconds, because the work happens on other threads and does not follow the tests' virtual clock. Then it expires whatever is left. Waiting on `count()` alone would be wrong: a task that only watches other work would hold the loop for the full grace period. So `BackgroundTasks` needs a kind per task, Work or Watch, and a `workCount()`. `end()` has to wake the main loop when the last work ends. The new kind has to be threaded through `beginBackgroundTask` and `ScopedBackgroundTask`, with Work as the default so existing callers keep their behaviour.

There are two edge cases. With no tasks open, the function returns at once. With only watches open, there is no wait and they expire immediately. The existing life-cycle order test gains "resign" and "background" before "terminate". A new test should start from active, inactive and background in turn. In each case it should check that every step happens exactly once, and that a save queued on the main loop while entering the background lands before the delegate hears of the termination.